A batch callback passed to the curl transport's SendAll cannot safely make another request. The address-book code needs to fetch a card it could not write while a batch is still in progress, but a nested Send can disturb the outer batch. Nested sends should work, and the outer batch should still finish with every answer. Separately, the bad-header error should say what a valid header looks like.

Today the session's Start and Release always add and remove easy handles on the one shared FMulti. When a callback inside Run calls Send, that inner run drives the same multi handle and probably reads the outer run's finished transfers as its own. The outer exchanges then get lost or misattributed. I will make Start and Release take the multi handle to use, and keep a depth counter. At depth zero, a run uses FMulti. A nested run gets a fresh curl_multi_init handle and must clean it up when it ends, including when it throws. The idle easy handles and the learned auth can stay shared, because only one run is ever driving at a time. I am also fixing the Conclude comment, since it returns a bool.

The test starts a SendAll of five slow requests. In each callback it does a plain Send to /ok and expects the body "ok", and it expects all five outer statuses to be 200. I am also rewording BadHeader's message to say a valid name has no spaces or colons and there are no line breaks. The existing assertion therefore looks for "no line breaks".